When a source file is picked in the conversion dialog, the proposed character set is worked out by a separate guess and a separate detection that can read the file twice. The proposal should come from one identification of the file, the same one conversion uses.

Today OnSourcePicked calls GuessFileForConversion. When that guess falls below kHighGuessConfidence, it also calls DetectFileForConversion, which reads the file again. The guessing and benchmark code now share one identification routine that reads a file once and can guess. Its result carries the set, the detected set, whether a guess was made, and the confidence. I want the dialog on that same path, so its proposal matches what a conversion of that file would identify. I will call IdentifyFile with guessing on, then use source.set only when source.guessed holds and the confidence is high enough. Otherwise I use source.detected.

The guessed flag matters because a file detection settles without guessing should not trust a stale confidence. An unreadable file only fills the error code, which the dialog ignores. What the proposal falls back to then depends on Identification's defaults, and that needs a look. The include moves from engine/detector.h to convert/convert_file.h. A test should pin down both outcomes: a confident guess, and a fallback to detection.